The source files do not follow one brace and wrapping style. Function bodies open their brace on its own line. Short helpers are squeezed onto a single line. Long calls break at different points from file to file, and access specifiers such as "private slots:" sit flush with the class. The about box, the faders window, the window set and their tests should all be formatted the same way, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In the about box file, the anonymous-namespace helper `label`, the `AboutBox` constructor and `showSystemInfo` all put the opening brace on its own line. The two `layout->addWidget(label(...))` calls for "lblDescription" and "lblDisclaimer" also wrap inconsistently. The description call keeps its text and `this` on one line. The disclaimer call squeezes the name and text onto one line and pushes `this` to the next. Nothing here is wrong at runtime. The problem is only that formatting drifted, and the other files in the same set show the same pattern: one-line functions like `indexed` and `backgroundOf`, Allman braces on constructors, and unindented `private slots:`.

I want a single consistent rule applied everywhere rather than hand-editing one file. Probably the cleanest option is to settle the formatter configuration and reformat these files in one pass. The rule puts opening braces on the same line as the function signature, expands short function bodies onto their own lines, and indents access specifiers slightly. It also seems to wrap arguments at a narrower column, which explains the re-split `addWidget` calls and the multi-line menu table entries. For the about box, I keep every object name, string and argument order exactly as it is. Only whitespace and line breaks move.

Behaviour must not change, so no new tests are needed. The existing tests should pass untouched, and they are reformatted too. The `TestFadersWindow` checks on object names such as "frmMain", and the label lookups, are the ones to watch: they confirm that those faders-window string literals were not altered while lines were being re-wrapped.